The cost-only budget bound gets slow on larger areas. Every call re-reads all offer lists and renumbers pixels from rows and columns, and the searches call the bound many times on the same lists with different targets. On areas of a thousand pixels or more, the exact programme also grows large even though most pixels clearly settle on one choice. I want the searches to prepare the offers once and reuse them, and I want the bound to be faster on large areas. Its value and reachability must still match the plain programme exactly, including when offers pay out money.

Today the bound's offer gathering, `gather_offers`, takes the raw lists, the transaction costs and the pixel area. On every call it scans every `PixelResult` to find the smallest and largest row and column. It then builds a dense index when the spanned cells stay within 16 << 20, and falls back to an `unordered_map` otherwise. It counts offers per pixel, lays out `start` offsets, and only after all that turns the offers into records. None of this work depends on the target. So a search that asks for the bound under many targets on the same lists repeats the whole numbering and scaling each time.

I plan to split the work. A compact form of the candidates gets built once from the lists, the species count, the transaction costs and the pixel area. For each candidate it holds a pixel number, its cost already scaled to Euro, and its area for each species. `gather_offers` then reads from that form instead of the lists, and the searches keep one form for the whole run. I prefer this to caching inside `gather_offers` keyed on the lists, because ownership stays explicit and the form can also be handed to a lower-level entry point. When the counted values are the areas themselves, the per-offer quality copy is redundant, so I stop keeping it. A small prefetch distance while gathering should help on large inputs.

For large areas, the bound fixes most pixels at the choice that the species' current prices favour and works out only the rest exactly. Checks then add back any pixel that has to change. The lower-level overload takes two extra numbers. In the tests I pass 60.0 with either 0.0 or 0.3. The test comment says the zero case leaves no pixel in doubt, while 0.3 leaves many. What 60.0 means still needs a look at the implementation. The risk in this design is a wrong fix that the checks miss, which would shift the value. So the test has to compare against the plain programme, not just against the old fast path.

There are several edge cases. Offers with negative cost (gains) make free choices attractive, and a target may be reachable through free offers alone. I cover that with a share of 0.02 on every eighth seed. Targets at higher shares make the species compete for pixels. The pixel numbering must depend only on row and column, not on the order the lists hold the pixels in. If the form is built for more species than the records carry, the missing species must count as 0 area and must not read past the end of a record.

The existing random-instance test keeps its plain comparison. Every fifth seed now goes through the compact form and the lower-level overload, so both entry points are covered. I add a larger-area test with 800 or more pixels, 2 to 5 species, 3 to 7 measures and optional gains. It runs the public path and the overload at both doubt settings. For each it asserts that the bound is solved, that reachability agrees, that the value matches within 1e-7 relative, and that each species' area meets its target within tolerance.

A small test pins down the compact form itself. Two offers on the same pixel from different lists must share a pixel number, and the count of distinct pixels must come out right. The cost must be the pixel area times (cost plus transaction costs), for example 0.5 × (4 + 2). The area must be the quality times the pixel area, here 0.25. Finally, the bound built from a wider form must equal the bound built from the lists.